The console machine can't be built for the browser (Emscripten). It always owns native pad and sound devices, and it always starts pad scripts and pad recordings, which rely on the host's joystick events. In a web build, the pads and sound belong to the page. The console should drive its display from the page's pads and leave out the native-only device wiring, so the web build compiles and works.

Today Console owns a devices::Pads and a devices::SoundCard by value. It passes pads_ to the Display constructor. From settings.devices it may start a PadScriptRun and a PadRecording. It also exposes recordPadEvent, which takes a js_event, plus the devices::pads() and devices::soundCard() free functions. None of that fits the browser, where the page supplies its own pads through web::webPads(). My plan is to make pads_ a reference to devices::PadInput under __EMSCRIPTEN__ and bind it to web::webPads() in the member-initializer list. It has to come before display_, because the Display constructor takes pads_ and the members are declared in build order. For this to work, Display probably has to accept a PadInput& instead of a Pads&, and that still needs a look. I'd rather not add a runtime abstraction or stub native devices for the web. Conditional compilation keeps the native layout unchanged and avoids dragging pad_script and pad_recording into the web build.

The rest follows from that. Under Emscripten I'll drop sound_, the pads() and sound() accessors, recordPadEvent, the padScript_ and padRecording_ members and their startup, and the devices namespace helpers. I'll also guard their header includes. Any web-side caller of devices::pads() or recordPadEvent will then fail to compile, so I need to check those. A test should confirm that the native build still starts the script and recording when settings ask for them. It should also confirm that the web build's Display reads from web::webPads().